Preparing an image part costs more memory and copying than it should. Every decoded image is first copied whole into an image of our own; a crop then copies again into a fresh zero-filled buffer. Even a count-only request, which never reads pixels, pays for the full-frame copy. With large photos and small crops this means two full-size buffers and wasted work. The wanted outcome: only the cropped region is ever copied out of the decoder's buffer, and counting does no pixel copying at all, while the resulting views, counts and orientations stay the same.

Today `append_image_part` decodes inside a scope that owns the decoder's buffer through `DecodedHolder`. It checks `dims_valid` and the pixel pointer, then assigns the whole frame into `image.pixels` and records the orientation. After the scope closes, a non-empty `settings.crop` runs `cut`, which allocates with `rgb_image_new` (zero-filled) and copies rows out of the owned copy. Only after that does the code compute `keep = !settings.count_only`, and only the `resample` step is skipped for counts. So a count still copies the full frame, and a crop still copies it twice.

The fix is to take the crop directly from the decoder's pixels while they are still alive inside the scope. I'll split the row-copying body of `cut` into a helper, `copy_rect`, that takes a raw pointer plus width and height. `cut` stays as a thin wrapper over it, so existing callers are unaffected. In `append_image_part` I compute the `CropRect` up front: the full frame when there is no crop, otherwise `crop_rect(d.width, d.height, settings.crop)`. I record its width and height in locals, and call `copy_rect` only when `keep` is true. `keep` therefore has to move above the decode block. `fit_longest_edge` then works from those locals rather than from `image`, which stays empty for counts. I considered keeping the owned copy and cropping later, but then the decoder buffer and the copy coexist anyway. Copying the rect at decode time is the only way to hold just one cropped buffer.

Since every output byte is written by the row `memcpy`, zero-filling is wasted work. I want `rgb_image_uninit` for this. It currently sits in an anonymous namespace in the resampling source, so I need to move it out and declare it in the header next to `rgb_image_new`, with a comment that it is for callers that write every byte.

Edge cases: the bounds check in `copy_rect` still rejects rects outside the frame or empty ones. For counts, though, that check no longer runs, so the count path relies on `crop_rect` to produce valid bounds. That probably holds, but it deserves a look. The no-crop rect is the whole frame, already validated by `dims_valid`. The copy must also happen before `DecodedHolder` frees the buffer, which is why it lives inside the scope. Strides stay in 64-bit arithmetic.

Tests should pin down that cropped and uncropped views are byte-identical to before. A count-only request must yield the same rows, cols and token counts as a full request with the same crop and longest edge. Orientations must still be recorded in order. Out-of-range crops must still fail. I'll also revisit the failure cases in the view tests and keep one for a path containing a NUL, which must raise `ImageError` rather than open the file named by the text before it.